Several map tools each wait for a click on the map through their own mode flags, and more than one can be armed at once. A single click can then be taken by the wrong tool, for example paint and stamp both acting. Arming a tool should disarm any other tool that is waiting for a map click.

In the map-paint form, TkBtnClick only raises the slot buttons, flattens the chosen one, and sets Open->PaintMode and Open->PaintSlot. BtnPaintAddClick clears DataReady and unchecks ken_name and kokudo. Neither one clears an island pick, name placement, stamp, label placement or distance-circle centre that is still armed. So a later click on the map can reach whichever handler tests its flag first. Clearing every other form's flags by hand at each entry point would spread that knowledge everywhere. It is cleaner for Open to own one active-tool notion and for each entry point to declare its tool before it arms its own flag. The same call goes in at every tool entry across the forms.

Here both paint entry points call Open->SetActiveTool(MapTool::Paint). Open's own BtnPaintClick does this as well. I place the call before PaintMode is set, in case switching the tool clears paint state too. Paint needs no special end hook. Other tools do need one: line points give back the row an insert opened, and labels and stamps reset their captions. A test should arm stamp, then press a paint slot, and check that one map click only paints.